When a profile's list section has a damaged "Total" value, such as dword:7fffffff, the workbench reads it at face value. Recent files, breakpoints and other profile lists then try to walk that many entries, and startup stalls. A list should hold only the numbered entries its section actually contains, gaps included. New entries should append right after the last one. A negative or missing Total should mean an empty list. Separately, breakpoints should load in sorted order whatever order the profile stores them in, and a repeated breakpoint should be kept only once.

Today Cfg_ListTotal just returns Cfg_GetInt(section, "Total"), and everything that walks a list trusts that number. Cfg_ListGet bounds its index by Cfg_ListTotal. It then builds sub_section(section, name) even when the stored name is empty, so it hands back a bare "section\" path. With Total at 0x7fffffff, any loop from 0 to the total probably does billions of profile lookups at startup, once for each such section. That is the cause: the list length comes from one unchecked value rather than from the section's contents.

I want Cfg_ListTotal to clamp the number to what the section holds. A zero or negative Total returns 0. For the normal case I check whether the entry named by Total itself exists, and if so return Total at once, so healthy lists cost one extra lookup and no enumeration. Only when that entry is missing do I enumerate the section's value names. I keep those that look like a positive entry number: all digits, no leading zero, at most nine digits so std::stoi cannot overflow. The result is the largest such number not above Total. This keeps gaps, so a section with entries 1 and 3 still has length 3, and appending lands at 4. That second part probably depends on Cfg_ListAppend numbering from Cfg_ListTotal plus one, which I need to confirm. Enumeration needs a Cfg_ValueNames over the profile layer's value enumeration, which has to exist alongside this.

I could clamp Total to some fixed ceiling instead, but any constant is arbitrary, and the section's own entries are the real answer. Cfg_ListGet should not call the new Cfg_ListTotal, because callers index it once per entry and a damaged list would rescan the section every time. It bounds against the stored Total instead, since callers already walk only Cfg_ListTotal entries. It also returns an empty string for a missing name, so a gap yields nothing rather than a bogus path. I still need to check that Cfg_ListNames skips those empties, so "Debug" with a gap at 2 lists only "local" and "remote".

For breakpoints, Load currently creates a CfgBreakpoint per profile entry in stored order. I expect the constructor places each one in sorted position, which gets slow when the stored order is poor, and a duplicate line is added twice. I will gather the parsed entries first and stable_sort them by file (strcmp), then segment, then line. While creating them I drop any entry equal to the previous one, so each lands at the tail and the first stored copy, with its text, wins. I need to confirm the comparison matches the one CfgBreakpoint uses for its own order. If it does not, the sort gains nothing and the duplicate check can miss. This also needs the algorithm and string includes.

There are edge cases to keep in mind. Total present but the section empty gives 0. Names like "01", "abc" or ten-digit strings are ignored. A numbered entry above Total is ignored, so a smaller damaged Total does not grow the list. An absent section gives 0.

Tests should set Total to 0x7fffffff in "Recent File List", "Breakpoints" and "Debug" with a few real entries, plus an unrelated value such as FileCount. They should check that the totals are 2 and 3, that the recent-file and breakpoint loads see only the real entries, and that the gap in Debug is kept. An append should go to "4", and a negative or missing Total should give 0. A second test should store breakpoints out of order with one repeated, then expect sorted entries and num_items of 4.